The engine now reports whole stretches of steps in one go. The do-nothing run control that the command-line tool, the benchmarks and the tests build on should answer such a stretch at once. Otherwise every tick is still paid for one by one in places where nothing watches them.

SilentRunControl overrides ShowElapsedTime, as a no-op, and StopRequested, which returns false. RunControl is gaining a virtual ShowElapsedTimes(n) whose default calls ShowElapsedTime n times, checks StopRequested after each call, and returns the tick that saw a stop, or 0. In the silent base that loop does nothing useful, because no stop ever comes and the tick is empty. A bulk stretch from the pair sweep would still cost 2n virtual calls. So I override ShowElapsedTimes to return 0 straight away, which also needs cstdint.

The catch is roles derived from this base that do watch ticks or the stop flag, such as the test FakeWindow and FakeView. They would silently inherit the shortcut and miss ticks. Those classes need an override that calls RunControl::ShowElapsedTimes, and I'll say so in the class comment. Tests should pin down that the default loop returns the stopping tick for a stop inside the stretch, on its last tick, after it, and with n of 0. They should also check that a Connected run stopped at any tick keeps at most one path.